The bitmap-effects source file no longer matches the formatting the rest of the project now follows. Signatures, calls and throw statements are wrapped at a narrower width than needed, while the clipping lambda in Clip packs whole braced blocks onto single lines. This mix makes the file inconsistent with its header and neighbouring sources and adds noise to future reviews. The file should be reformatted to the shared style, with no change at all in behaviour: same clipping, same pixel operations, same exception and message.

Right now the file is laid out under older settings. AlphaBlendBits has its parameter list split over two lines. The DrawBitmapTiled call inside FillObjectFill is wrapped too. CheckPixelFormat puts its throw of EZelWrongPixelFormat on a separate line under the if. The cut lambda in Clip goes the other way: each of its two guards, the s < 0 case and the d < 0 case, holds three statements inside braces on one line. The matching header and the gradient and frame sources are being rewrapped to the same wider limit, so this file needs to follow for the set to agree.

Nothing here is a logic problem. The cause is only the formatter configuration. Under the new settings, short unbraced if statements may stay on one line, and declarations and calls that fit the wider width are joined. Braced blocks with more than one statement are not kept on a single line. So the throw in CheckPixelFormat, the AlphaBlendBits signature and the DrawBitmapTiled call each collapse to one line. The two guards in cut expand, one statement per line. I will run the project's formatter rather than edit by hand, so the result is exactly what later runs will produce and will not drift again.

I need to check that reformatting changes no tokens. The order inside cut matters: d -= s, then len += s, then s = 0, with the same pattern for d. That order must be kept, or the adjustments would use the zeroed value. The std::min over len, sLimit - s and dLimit - d stays as it is. The error message string in CheckPixelFormat must stay byte for byte the same.

The header declarations of AlphaBlendBits, BrightnessBits and FillObjectFill are being rewrapped at the same time, so declarations and definitions still match in signature. A test cannot pin layout, so the check is that the build and the existing effect tests pass without edits. Running the formatter a second time on the file should also produce no further changes.